On the newer audio path, the volume sometimes reads one point below the level that was set. If another program, such as pactl, sets 70 %, we show 69, because the stored scalar is about 0.699997 and we truncate it. The reading should match the percent the sound server's own tools show. This should hold both for levels set elsewhere and for levels set by us.

Right now GetVolume on the endpoint path and the volume-change notice handler both turn the scalar into points by truncating it times 100. The peak readers use the same Points helper. The sound server stores n % as n × 65536 / 100, truncated, so a scalar like 0.699997 reads 69. Simply rounding the float would usually fix this, but it would not show exactly what pactl shows. So I want VolumePoints to map the scalar to the raw server value first and then to a percent, using the audio::RawVolumeOf and audio::PercentOfRaw helpers from volume_scale.h. The notice handler in the dialog should call the same function so the two readings cannot drift apart.

Peaks stay truncated, so I rename the helper to PeakPoints and keep the NaN guard there. The mixer path stays as it is. The tests need to check that every n from 0 to 100 reads back as n, whether pactl set it or we did. They should also check that pactl shows n after SetVolume(n), and that the boundary cases hold: 0.755 reads 76 and 0.7549 reads 75. The old 19660 case now reads 30, so that case moves to 19333 and 19334.